Error messages for bad ciphertext or a bad crib are hard-coded in Bulgarian inside the analysis layer, so the session status cannot follow a UI language switch. These messages should be translatable like the rest of the interface, and the tests should expect whatever the UI now shows.

Today `CiphertextError::message` and `CribError::message` take a `Language` and return a Bulgarian or an English `std::string`. This test builds the expected status by calling `message(Language::Bulgarian)` and wrapping the result with `QString::fromStdString`. With the UI becoming translatable through `tr()`, and a language menu being added to windows, the analysis library should not own Bulgarian wording. Those `message()` functions go back to English only. Turning an error into user-facing text moves into the workspace layer, through `sentenceOf` in `workspace/solvererrors.h`, which yields a translatable sentence whose `.text()` is a `QString`.

So the test stops asking analysis for a language. It includes that header, makes `message` a `QString`, and fills it from `sentenceOf(...).text()` in both branches: the `CiphertextError` from `readCiphertext`, and the `CribError` from `Crib::make`. The status is then compared directly, which pins down that the session routes errors through the same translation path. The window test needs the same adjustment, and the analysis unit test drops its check on the Bulgarian message.